The object-model tests cover strings, numbers, booleans, dates, bundles and dictionaries, but not data, errors or UUIDs. Those types now need real equality, hashing and descriptions instead of sitting as reserved slots in the type table, and the tests should hold them to CoreFoundation's behaviour. Data of the same bytes should compare equal whether it is mutable or not. UUIDs parsed from upper- or lower-case text should be equal. Errors should compare by domain, code and user info. Descriptions should name the type and show the value. The create and copy calls for these types should also return objects the caller owns.

The test file builds a list of create and copy functions that must hand back owned objects. It also has a table of equality cases, each checked for equality and for matching hashes, and a table of description cases that look for expected substrings. Every case uses strings, numbers, booleans, dates or bundles. The runtime is now getting equal, hash, describe and finalize for CFData, CFError and CFUUID, which used to be reserved rows in the type table. Nothing in the tests exercises those behaviours yet, so a wrong hash or a description missing its type name would pass without notice.

I want small builders next to the existing stringOf and numberOf. dataOf takes a C string and uses std::strlen for the length, which means I need to include <cstring>. mutableDataOf builds from an empty mutable data and appends the bytes, so that equality across the mutable and immutable variants gets tested. uuidOf goes through CFUUIDCreateFromString and releases the temporary string through CFOwned. errorOf takes an optional description and passes it through CFErrorCreateWithUserInfoKeysAndValues under kCFErrorLocalizedDescriptionKey with a count of 1 or 0. That lets one helper produce both a bare error and an error with user info. I could have built a user-info dictionary by hand, but the keys-and-values call is shorter and also exercises that entry point. For a bare error with no user info, I compare it against a plain CFErrorCreate with null user info. That pins down that an absent dictionary and an empty one are treated the same.

The edge cases are where implementations go wrong. Empty data, immutable against mutable, must be equal. Data whose bytes match a string's bytes must not equal that string, because the type check has to come before the byte comparison. Data that differs in one byte must be unequal. UUID text with mixed case in different positions must parse to equal values, and UUID strings that differ in only the last digit must not. Errors must be unequal when only the description, only the code, or only the domain differs. Two independently created errors with the same description must be equal, which means user info is compared by value.

For descriptions, I check "CFData", "length = 3" and the hex "616263" for short data. For 36 bytes I expect the output to be shortened. I check the leading "3031", a " ... " separator and the trailing "7a", without committing to exactly how many bytes appear on each side. A UUID should print upper case even when it was parsed from lower case. An error should show its domain as NSCocoaErrorDomain and its code.

The create-and-copy list gains CFDataCreate, CFErrorCreate, CFErrorCopyDescription, CFUUIDCreate and CFUUIDCreateString. The intermediate objects inside the copy lambdas are held in CFOwned so they do not leak when the harness checks retain counts.

Elsewhere, the loader's function table needs the CFData, CFError and CFUUID entry points, and the constants test needs the error domain and key strings. Its count goes from 11 + 6 + 29 to 11 + 6 + 29 + 5. The type table rows for data, error and UUID stop being reserved. I should still confirm that the data description's truncation rule gives those exact substrings for 36 bytes.